The dark overlay placed behind in-app menus and pop-ups is built by hand in more than one screen: Game::construct and IntroScreen::layoutPopUpLayer. The copies can drift apart. There should be one shared definition of this cover, so every screen gets the same look and starting state.

Today Game::construct builds the blanker inline. It makes a Sprite named "blankerContainer", adds a Shape whose graphics fill a black rectangle of width by height at 0.75 fill alpha, sets the sprite's alpha to 0, and adds it to inAppMenuContainer. IntroScreen::layoutPopUpLayer repeats the same steps. The only difference is that it also hooks "mouseDown" to closeButtClick. The duplication is the whole problem: any change to the shade's colour, opacity or name has to be made twice.

I'll put a factory in the wiring header, next to tween and playSound, and have it return the finished sprite. That keeps call-site behaviour unchanged. Game adds the sprite directly. IntroScreen still attaches its own listener before adding it, so the listener stays a caller concern and not a flag on the helper. The header now needs the Sprite, Shape and Graphics includes. Other code probably finds this sprite by its name, so the name must stay "blankerContainer". A test should check the name, the starting alpha of 0, the single child, and a rectangle that matches the requested size.